A parameter value outside 0 to 1 is stored and played as it comes. For example, an LV2 host sending level1 = 3 plays at about +99.8 dB, and the saved state then reads it back as 1. Values from every source should be held to 0–1, and the host should hear the value actually stored.

Right now setParameter drops invalid indices and non-finite values but otherwise passes the float straight to storeParameter. So 1.7 stays 1.7, and the existing test even expects "no range check". The saved state and the renderer already limit to 0–1, so what plays, what the host reads back and what reloads all disagree. I'll limit in setParameter with one static helper, since every path (wrappers, the framework's legacy parameter objects, editor, programs) ends there or in the state reader. The framework's setParameterNotifyingHost is not virtual, so it would still tell listeners the raw value. I'll hide it with a version that skips invalid indices and non-finite values and forwards the limited value. Then listeners and the host hear the stored number, and hear nothing for an ignored value.

Tests should pin down several things. The 1.7 case should read back as 1.0. An out-of-range value should be limited the same whichever way it arrives, including through the legacy parameter class. Rendered level should match the limited value. NaN should leave the stored value untouched.